When a PtyPair is killed, socat leaves its pseudo-terminal links behind. A later start can then find a stale link pointing at a pty number that another process now owns, and mistake it for the new link. Stale links should never survive into a new start.

PtyPair runs socat with links at m_pathA and m_pathB inside its temporary directory. start() checks for the temporary folder and then launches socat. kill() returns at once if socat is not running. Otherwise it kills the process and waits up to 3000 ms. A killed socat cannot clean up after itself, so its links stay on disk. On the next start, whatever waits for the links to appear probably sees the old ones straight away. Those links point at a pseudo-terminal number the kernel may already have given to some other process.

I want to remove both links in two places. One is kill(), and it must run even when socat has already exited, so I am dropping the early return. The other is start(), just before launching socat. That covers the case where kill() never ran because socat died by itself. QFile::remove on a missing path simply fails, so calling it on both paths with no check is fine. A small private helper avoids repeating the two calls, and the header needs its declaration. A test should kill the pair, confirm both link paths are gone, then start it again and check that the new links are the ones socat creates.